The test helpers and the message-box code put whole switch cases and short function bodies on single lines. That clashes with the project's usual layout and makes the code harder to scan and review. These files should be reformatted to the standard style, with each case label and statement on its own line. Behaviour must stay exactly the same.

In the test support file, `firstButton` maps the button bits of the flags (`flags & 0x0F`) to the first button's id. Every case label except `MB_YESNOCANCEL` shares a line with its `return`. `MarbolTest::beeps` and the no-argument `ProgramTest::startProgram` also have one-line bodies. The message-box file follows the same pattern in `showReal`'s icon and button switches and in `SetMessageBoxHandler`, and those button initializer lists run long. This is purely a layout problem. I want the style a formatter would produce, applied consistently. Hand-tweaking only the worst lines would leave the two files inconsistent with each other.

I only move tokens. No case is reordered or dropped, `MB_YESNOCANCEL` still falls through to `MB_YESNO` and returns `IDYES`, and every `break` stays where it is. The long button vectors wrap at element boundaries. No new tests are needed. The existing test suite should build and pass unchanged, and that is the check that nothing semantic moved.